After a text comparison finishes and its result is applied to the two documents, the views still have to work out syntax-highlighting state themselves. The first view to colour a line deep in a large file parses every line before it again, on the UI thread, which can stall the interface even though the comparison has already read through all of that text in the background. The views should be able to colour any line straight away after a comparison is applied. The states they find must be exactly the ones the buffers would compute on their own, filler lines included.

Today a run built with copied lines (RunLines::Copied) prepares each side, compares the texts on a worker thread, and keeps only the hunks, the line counts and the missing-newline flags. ApplyRun then rebuilds the sections from those hunks. Nothing the run learns about syntax reaches the CTextCompareObjectBuffer, so a view asking GetParserState for a far line makes the buffer parse forward from the start. That happens on the UI thread.

The run already holds the lines and each side's syntax, so I can parse them there. I do it only for copied runs, because the copied lines stay valid while the worker runs. I will check the progress stop flag in that parse loop as well, so that a stopped run still reports TASK_STOPPED and leaves no hunks. The run exposes the states together with the syntax they were made with. On apply, the states are kept only when that syntax is still the buffer's syntax. Otherwise the buffer's own parsing stays in charge.

The awkward part is filler lines. The run's states cover only real lines, while the buffer has filler lines mixed in. I will walk the buffer's lines, carry the state across fillers, and confirm that parsing an empty line leaves the state unchanged. If it does not, or if the real-line states run out, I stop storing. The lines already set are correct as far as they go. I will not try to parse fillers properly here; the check keeps the shortcut from being wrong. I still need to confirm that SetParserState and the rest of the buffer's cache behave well when only a prefix is filled.

The test should load two texts with block comments that differ, so filler lines appear. It also needs a syntax that counts ParseLine calls. After MakeRun, Run and ApplyRun, reading every line's state should cause zero parses, and at least one state should be the in-comment value 1. Then the test invalidates the buffer's states from line 0 and reparses, and every line must match what was kept. That shows the saved states equal the ones the buffer would compute itself.